The library fixture fills the database by inserting record rows directly, but the store is about to keep a per-record summary next to each extracted record so that library reads need not decode every result's JSON. Libraries filled by the fixture should look exactly like ones the store writes.

Right now fillLibrary builds each document by hand. It inserts an extracted_records row with mode 'rules', the encoded result blob and the current time, then inserts the extracted_fields rows, leaving totalAmount open on every openEvery-th document. Once the v7-record-summaries migration exists and the store checks holdsRecordSummaries when it is constructed, a library filled this way would contain records with no summaries. Tests and timings built on it would then exercise a state the application never produces.

I keep the fixture's direct SQL, which is probably there so large libraries fill quickly, rather than routing every record through the store. After each record insert I call writeRecordSummary with the same id and mode, passing summarizeResult(record), so the fixture computes its summary the way the store does and cannot drift from it. The header needs the RecordSummaries include. Documents with an open field still have a record, so they get a summary too. A test should pin down that a filled library reads back the same entries, with the same modes and results, as the decoded path would give.